The Wine end-to-end test fixture has its own helpers that drive the headless UI in real time and inspect message boxes. These are the real-clock loop in RunUntil, plus counting boxes by text and listing box texts. Other tests that drive a live form probably need the same logic and copy it. I want one shared implementation, so the real-time pumping and box inspection behave the same in every test and are maintained in one place.

Right now WineEndToEnd::RunUntil runs its own loop. On each pass it calls ui_.PumpNotices with the done predicate and a 10ms slice, then measures steady_clock time since the last pass and feeds that to ui_.AdvanceTime so the timers follow the real clock. It returns true once done() holds and false once the elapsed time passes the timeout. Boxes and BoxTexts walk ui_.Boxes(). The first counts records whose text matches exactly. The second builds a "[text] " string for failure messages. None of this is specific to Wine, so it belongs in a shared test-support header, and the fixture should keep only thin wrappers.

I'm keeping the member functions instead of changing every call site. Read() and the other tests keep calling Boxes and BoxTexts, and the edit stays small. The shared RunInRealTime has to keep the current semantics. It must pump before advancing time and check done() after advancing, so a predicate that only turns true from a timer advance is still seen. It must return false only after the timeout, which keeps the 60s default. The test build also needs to compile and link the new support source. The existing end-to-end tests should pass unchanged. If anything is worth pinning down on its own, it is that RunInRealTime returns false on timeout and that CountBoxes matches text exactly.